When the parser stores attributes taken straight from its input buffer, each one still goes through `SetAttribute` with two freshly built `std::string`s, even when the element's storage is being reused. I want attributes to be settable from byte ranges, avoiding those temporaries. Behaviour must match today's `SetAttribute` exactly.

Today `XMLElement::SetAttribute` takes a name and value as `std::string`. It inserts or replaces, an existing name keeps its first spelling, and it returns true when the name is new. The plain-tag scanner knows where each name and value lies in the block, so calling this forces a `std::string` construction for both per attribute. The element already keeps spare map nodes in `mSpare.nodes`, whose strings probably still have capacity. I will add an overload taking pointer and length pairs. It pops a spare node and assigns the name into its key, which serves both as the lookup key and, if new, as the stored key. It uses `lower_bound` plus the map's `key_comp` to detect an equivalent name.

On a match, I assign the value into the existing entry, leaving its key spelling untouched, and push the node back onto the spares. Otherwise I fill the mapped value and insert the node with the hint. I prefer this to a transparent or string_view lookup, which would probably need the map's comparator changed. With no spare node, the overload falls back to the string form. The existing randomized reuse test should alternate both forms and check the return value and contents against a fresh map.